Downloading a large API reply is slower and churns memory more than it needs to. The reply body is built up piece by piece as the data arrives, so a big body is reallocated and copied over and over while it grows. When the server says up front how long the body is, the reader should make room for it once. It should still never set aside more than the body is allowed to hold, whatever length the server claims.

Right now `on_body` appends each chunk curl hands it to `reply.body`. It stops at `max`, the allowed body size, and there is a separate `cap` for the reply. Nothing sizes the string ahead of time, so a reply of many megabytes grows through repeated reallocations. Curl usually knows the declared length once the headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I'll give `BodySink` the easy handle and a `reserved` flag. On the first body callback I read the declared length once and reserve that much, bounded by the smaller of `max` and `cap`. I reserve on the first write rather than in `api_exchange` before the transfer, because the length isn't known until the headers have arrived. I don't use a header callback, because that would mean setting up a second callback just for this.

Edge cases: getinfo can fail, or report -1 when the length is unknown, as with chunked replies. In those cases, and for a zero length, I reserve nothing and appending works as before. The declared length is a `curl_off_t`, so I compare it as uint64_t against the limit before narrowing. That way an absurd header cannot make the string over-allocate. The flag is set before anything is checked, so the lookup happens only once per transfer. The one construction site in `api_exchange` has to pass `h`. A test should check that the body and the truncation flag behave exactly as before when the declared length is larger than the cap, missing, or accurate.